The video emit path reads the whole run's settings every time a picture goes to the encoder. That ties each output stream to global state and makes the path hard to reason about and to test on its own. Each output stream should carry the few video settings it needs, copied once when the stream is set up, so that emitting a picture depends only on the stream.

Today EmitVideoFrame takes the EngineSettings and reads start_time, video_sync_method, max_video_frames, the crop edges, padcolor, top_field_first, same_quality and me_threshold straight from it for each picture. It also reads exit_on_error there, although the stream already has its own exit_on_error flag. I want a small struct on OutputStream that holds just these values. It keeps the same defaults, such as -1 for automatic top field first and the Y, U, V pad color. Only two fields are reinterpreted. same_quality becomes a bool, and the me_threshold test becomes keep_picture_type, meaning the source's picture types go on. The copy happens in BuildTables next to the other per-stream fields, through a helper in the video code. I considered passing a narrower settings view as an argument instead, but storing it on the stream lets any caller emit without reaching back into the run.

The helper has to convert exactly. A nonzero me_threshold must keep the picture type, and the three pad color components have to be copied one by one. The test fixtures call EmitVideoFrame directly, so they need to fill ost.emit the same way set-up does. A test should check that vsync, the frame cap and the picture-type choice still behave as before after the copy.